The check-schedule helpers (reading and writing the check interval and active hours) only accept a LocalDb. This ties them to the local SQLite file. The code around them (the everyday menu, notify config, route book and auto-update box) is moving to the general Store interface. These helpers need to work against any Store so that callers can pass what they now hold, with the stored settings kept the same.

Right now ReadCheckSchedule and WriteCheckSchedule take a LocalDb& and go through the free functions ReadSetting and WriteSetting from the settings store header. EverydayMenu now holds a Store&, not a LocalDb&, and it calls ReadCheckSchedule(db_) from its work lambda. So the schedule functions must take Store& as well. The header's forward declaration changes from LocalDb to Store, and the source includes the store header to get the full type. Setting reads and writes become member calls on Store: db.ReadSetting and db.WriteSetting. That matches how the notify config and route book code now reach settings.

I keep the settings header include, because the key constants kCheckIntervalSettingKey and kActiveHoursSettingKey probably still live there. The behaviour has to stay exactly the same. The interval is stored as whole minutes. Missing active hours are written as empty text. The && short-circuit still skips the active-hours write if the interval write fails. A missing or unparsable value still yields an empty optional. A test should round-trip a schedule through a Store, with and without active hours, and should confirm that an unset store reads back as both fields empty.